Numeric card fields are checked and read through separate helpers. One helper tests a field against a list of allowed characters, and others read the value with blanks treated as zeros or ignored. Each program also sets its own table limits and opens its inputs in its own way. Nothing makes a field's check and its read agree on which characters count, so the two can drift apart. I want one shared way to state what a field may hold and how its blanks count. Messages, limits and read values must stay exactly as they are printed and loaded today.

Today `number` reads a span of columns with `orv::blank_as_zero` plus an implied-decimal count and falls back to 0.0. `position_fields` checks cc 45-55 and cc 57-68 with `orv::field_passes` against `orv::kIntegerField`. The reader never says which characters it accepts. The check says it through a character string that lives apart from any reader. The other loaders do the same with `kDecimalField` and `blank_ignored`. The problem is the split itself: the meaning of "integer field" and "blanks as zeros" lives in several helpers that nothing ties together.

I'll describe each field with one rule that carries the allowed characters, how blanks count, and the implied decimals. The same rule then goes to both the check and the read. `number` becomes a signed-decimal, blanks-as-zeros read with `implied` passed through and still defaults to 0.0. The latitude and longitude checks use a digits-and-blanks rule applied to `cols(rec, ...)`. A rule object is better than adding more character strings next to `field_passes`, because a string only covers the check half. `kIntegerField` and `kDecimalField` can also go once every caller has moved. In this file `each_record` takes a named input instead of the description file pointer and a bare `false`. The 999 description limit comes from the shared capacities. Both need a look where they are declared.

The rejection texts must stay byte for byte, including the leading blank. Tests should check that the latitude and longitude fields accept the same characters as before and report the same messages. Some inputs to pin down are a field of all blanks, a sign, and a stray letter. `number` should give the same values as before for signed and implied-decimal fields, probably including the degrees, minutes and seconds read. It should still return 0.0 for anything it cannot read.